The benchmarks today compare Quorvale's LV2 bundle only against the native module driven directly. They never compare it against an ordinary LV2 plug-in that does the same job, so the adapter's own overhead inside an LV2 host can't be seen apart from the plug-in format's. I want a head-to-head of Quorvale's bundle and a hand-written plain LV2 plug-in doing the same time-to-volts conversion. It should cover several block sizes, with the time held and with the time changing every run. It should report the ratio, check allocations, and verify the output, so regressions in the adapter's cost show up.

The suite already loads bundles through the `Lv2Plugin` helper and runs them with an `AllocationProbe`, as `Lv2Panner` does. None of those cases pits Quorvale against an equivalent plain LV2 plug-in. A plain converter (PlainLv2Plugin.cpp, built into PLAIN_LV2_BUNDLE as PlainConverter.so) exists for this, so the comparison needs to be written.

I'll write a single shared body, `lv2Converting`, parameterised by bundle path and binary name, and register both plug-ins with the same argument grid. Writing two separate functions could let their setup drift apart. The body connects port 0 to a float holding the time and port 1 to an output buffer of range(0) frames, activates, and runs four warm-up blocks. It then probes allocations across the timed loop. When range(1) is nonzero it alternates the time between `bench::inputSeconds` and `otherSeconds` each run, so every run sees a new value. When range(1) is zero the time stays fixed, which exercises the adapter's unchanged-word path. Afterwards every output sample must equal `quorvale::timeToVolts(time)` for the last time set. Checking against the last time, rather than a fixed constant, keeps the check right whichever parity the loop ends on; if it fails, the benchmark skips with an error. The grid is 16, 128 and 1024 frames, each with new 0 and 1, named via ArgNames so the result keys read "frames:N/new:M". Both benchmarks are registered in the same binary so they run interleaved, and the ratio between them is meaningful.

The report's derive step also needs updating. It must include both new prefixes in the process-allocation maximum. It must also emit one figure per case, Quorvale time divided by plain time, labelled "new time" or "time held", with a 1.10 bound. Its key strings must match ArgNames exactly, or `r.ns` will look up missing runs.